The index tree cannot work with index pages yet. It needs to read a page at a given offset, keep it in memory while it walks or edits it, add pages at the end of the file, reuse freed pages, and have changed pages written back. None of this exists today. Repeated reads of the same pages should come from memory and not from disk. Dirty pages should reach the file in as few writes as possible. No page may be written while a transaction is open. An offset that cannot be a page must be rejected with the corruption error, not read blindly.

Right now the index file handles only the header and the index definitions. Open validates and decodes the header, WriteHeader encodes it, and both call Encipher whenever `table_.DataFile().Encrypted()` is true. Close already calls DropPages, and the tree is being rewritten to go through `TPagePin` and PinPage. So the file has to supply real page access: lookup, reading, appending, free-list reuse, flushing and dropping. I also want a small `Encrypted()` helper, because the page read and write paths will ask the same question the header code already asks.

I will keep a cache per slot. Each cache owns its pages in a vector of `unique_ptr` sorted by offset, so a lookup is a `lower_bound`. It also threads the pages on a most-recently-used chain through new `Newer`/`Older` pointers on `TPage`. A map would allocate a node per entry. The sorted vector gives cheap binary search and an ordered walk for TrimCache. FindCached checks the newest and second-newest pages before searching, because a descent followed by a leaf walk keeps returning to them. `TPagePin` is a move-only handle that unpins through ReleasePage. I am not using shared ownership because pages must stay owned by the cache. Spare page objects go into a stack capped at `kPageStackCapacity`, and Put resets a page before keeping it.

Eviction, in ObtainPage, goes like this. While the cache is under capacity, a page is taken from the stack. Otherwise the oldest page that is neither modified nor pinned is evicted. If there is none and no transaction is open, FlushPages runs and the search is retried. Inside a transaction nothing may reach the file, so the capacity grows by `kPageCacheGrowth` instead. If both fail, the result is `kIndexBuffersCorrupt`. TrimCache later brings every slot back to `page_cache_capacity_` and drops only unpinned, clean pages. SetPageCacheCapacity never shrinks a cache that has already grown.

GetPage raises `kIndexBuffersCorrupt` for an offset that is not positive, is not a multiple of `kIndexPageSize`, or lies beyond `next_page`. An offset equal to `next_page` means an append: it raises `kTableFull` past `kMaxIndexFileEnd`, and it advances `next_page`. On a miss, the change hook runs before the read and can return an empty pin. If the read throws or decoding fails, the page object goes back to the stack. AllocatePage takes the free-list head with `fresh` set. Reset clears the chain links, so the pin count and neighbours are restored around it. FreePage pushes a page onto its slot's free list. DropPages may meet pages that are still pinned. I cannot destroy those under a live pin, so they become orphans with their modified flag cleared, and ReleasePage returns each one to the stack when its last pin goes.

FlushPages collects the modified, unpinned pages of the in-use slots and sorts them by offset. It checks that every non-free page fits in `kPageEntryArea` before encoding anything, so an oversized page fails the flush before any page is encoded. It then encodes and enciphers all images into one buffer and issues one WriteAt per run of adjacent offsets. If a write throws, the pages from that run onward are marked modified again. Encode probably clears the flag, which is why they need re-marking. Stats are reset on Open and Close.

Other parts move with this. TPage needs the chain fields, and Reset must null them. The tree header now includes the file and key codec headers, and TKey is no longer defined there. Tests should cover the following:
- hits counted for repeated access;
- eviction taking the oldest clean, unpinned page;
- growth with no writes inside a transaction;
- `write_runs` matching the number of contiguous runs;
- every kind of bad offset being rejected;
- appends at `next_page`;
- free-list reuse;
- orphaned pages returning to the stack once their pin is released after Close.